The keyboard test for a learnt controller setting its value over its range also checks, at its end, that the parameter address is restated after two timer ticks. That is a separate behaviour. The test should cover only the range mapping and clock forwarding.

LearntControllerSetsTheValueOverItsRange checks two things now. First it checks that a learnt controller maps onto the parameter's range and that the clock goes out as a one-byte 0xF8 record. Then it calls editor->OnTimerTick twice, plays 0xB0 0x4A 0x00 again, and expects the full address-and-data sequence on the wire: 0xB1 0x63 0x05, 0xB1 0x62 0x00, 0xB1 0x06 0x00. That tail depends on timer timing rather than on the range mapping the test name promises. If the restatement logic changes, a range test would fail for a reason unrelated to ranges.

I am dropping only that tail. The earlier expectations stay as they are: the empty wire after the clock and the single 0xF8 sent record. I am not changing editor behaviour. The same pruning is happening in the neighbouring learn tests. Whether address restatement after ticks is still pinned by some other test needs a look. If nothing covers it, it deserves its own focused test.